The messages from signed-list checking (for example "libsodium cannot be used", "good (%1)", or a signature file being too large) are looked up at run time under the "ListSignature" context. The translation files probably do not file them there, so the translations never show. These messages should be extracted and filed under the same context they are looked up in, and the translations test should accept that context.

The signature code routes every message through a local free function `tr(const char*)` in an anonymous namespace inside `halvane`. That helper calls `QCoreApplication::translate("ListSignature", text)`. lupdate probably does not know about this wrapper. It likely treats the bare `tr(...)` calls as ordinary tr() calls and files the strings under some other context, or reports them, but not under "ListSignature". The runtime lookup and the catalogue would then disagree. I want to drop the helper and write `QCoreApplication::translate("ListSignature", ...)` at each call site: the size limit in `readWhole`, `SignatureVerdict::text`, and the refusals in `parseMinisignPublicKey` and `parseMinisignSignature`. The extraction tool reads that form directly with its literal context. A macro or a renamed helper would bring back the same blind spot. I still need to check that no other `tr(` call in that file depends on the helper.

The translations test rejects any context that neither starts with "halvane::" nor appears in `kPlainContexts`. Once the strings are filed under "ListSignature", that context stands alone without a namespace, just like "ChecksumVerify" or "TextCrypt". So it belongs in the list, and the test should then pass on the regenerated catalogue.